The find-favorite dialog and the item-list edit dialog each build their own small-icon image list for a list view. Each one loads the kind icons, adds a failure overlay, installs the list, remembers the list view's previous image list, and later restores it and frees its own on destroy. The two copies have already drifted. One dialog uses a named overlay constant, the other uses a bare 1, and they size their image lists differently. I want this behavior in one shared place, so both dialogs show the same icons and failure marks and set up and tear down the same way.

Today `CFindFavoriteDlg::MakeImageList` creates a 16×16 `ILC_COLOR32 | ILC_MASK` image list. It adds the icons of the fixed `KindIcons` array in order, so image index equals kind − 1. It then adds `IDI_FAILURE_OVERLAY` and registers it as overlay `FailureOverlay` (1). It swaps the list into the list view with `LVM_SETIMAGELIST`, keeping `m_previousImages`. `OnDestroy` puts the old list back and calls `ImageList_Destroy`. `CItemListEditDlg` does the same by hand: it records an index per slot in `m_iconIndices[4]` and hard-codes overlay 1 in `FillRow`. The duplicated lifecycle is the problem. It is easy to get the restore-and-destroy order wrong in one copy, and the overlay number lives in two places.

I'll move this into a `CListViewIcons` helper. `Attach(listView, iconIds)` builds the list with the given icons plus the failure overlay, installs it, and returns the image indices. `Detach()` restores the previous list and destroys its own. A public `CListViewIcons::FailureOverlay` replaces both the file-local constant and the literal 1. A shared base dialog class is another option, but it would tie icon handling to dialog inheritance when the thing being managed is a list-view resource. A member object fits the existing `CControlHook m_listKeys` pattern better. `KindIcons` becomes a `std::vector<WORD>` so it can be passed straight in. The find dialog ignores the returned indices and still computes `GetKind(row) - 1`, so the helper must add icons in order from index 0. The edit dialog keeps the returned vector as `m_iconIndices`, built from `EditableLists`.

There are edge cases. If creating the image list fails, the old code returned early and destroy did nothing. `Detach` must likewise tolerate an empty helper and being called twice. If creation fails, the edit dialog's `m_iconIndices` may come back empty, and `FillRow` indexes it by `SlotOf(m_kind)`. Either `Attach` returns -1 per icon, or that lookup needs a guard; I still need to check this. The virtual-list `LVM_SETCALLBACKMASK` call stays in the find dialog, not the helper.

Tests should pin down a few things. Indices must match icon order. The overlay must be registered under `FailureOverlay`. `Detach` must restore the exact previous image list and be harmless without a prior `Attach`. Both dialogs should still show the failure mark on failed rows.